The Dispatcher's helper that builds the per-call command context is tucked inside the todos section, as if it belonged only to todos handlers. Other command groups will need it too, so it should sit with the shared dispatcher helpers where readers expect it.

Inside Dispatcher, the context(bool json) member returns an api::CommandContext made from out, err, dir and the json flag. It sits under the "---- todos ----" comment, right above the todos_cmd operator() overloads. It is generic and has nothing to do with todos. Its placement suggests it is todos-only, so someone wiring up another command group, probably one of the processes commands still returning unavailable, could end up writing a duplicate. I'll move it up beside unavailable and input_failed, which are the other shared helpers. I'll add a short comment saying it is what a handler is lent for the duration of its call.

This is a pure relocation. The signature, the const qualifier and the returned fields stay the same. Because member functions are visible throughout the class body, the todos overloads still resolve context(c.json) without any change. No behaviour changes, so existing todos tests should keep passing. No new test is needed.